The SWD simulator and its link tests accept two things a real ADIv5 target does not guarantee. A request may follow a line reset with no idle cycles in between. Auto-incremented access-port transfers may run straight across a 1 KiB TAR boundary. Host code that leans on either habit passes the tests but can fail on real STM32 or GD32 parts. The simulated link should refuse both, so the host's reset sequence and its block-splitting of long transfers are actually checked.

The link tests so far cover connecting, reading IDCODE with either clock, and reading debug-port words. None checks what happens right after a line reset or at a TAR block edge. On the library side, the read and write runs are now split at AP_TAR_BLOCK boundaries, with TAR rewritten at each new block, and the verify chunk is decoupled to 4096 bytes. That code only earns its keep if the simulated target behaves like silicon. It should wrap the auto-incremented address inside its 1 KiB block instead of carrying into the next one, and it should ignore a request that comes too soon after a line reset. The simulator probably has to be taught both rules alongside these tests.

For the reset rule I loop over extra idle counts after SW_ShiftReset, shifting that many zero bits with ShiftByteOut before SW_ShiftPacket. SW_ShiftPacket opens with one idle cycle of its own, so zero extra cycles must give SWD_RESP_ERROR, while one or eight give SWD_RESP_OK. That pins the exact threshold of two and shows that more idle does no harm. After each case I clock a byte of zeros so the next case starts from idle.

For the wrap rule I first write zeros at kSram + 0x400 so the next block has a known value. Then I set TAR to the last word of the block below, kSram + 0x3FC, and write two words with a single TAR write. The readback at kSram must hold the second word. kSram + 0x400 must still read zero, which proves the wrap goes to the start of the block and never into the next one.